The grid lets the user select only one cell at a time, so ranges of cells cannot be picked with Shift or Ctrl and the mouse or keyboard, as they can in a spreadsheet. Clicking a column heading makes Qt select the whole column, when a heading click should go to the owner (which sorts). There is also no way for the owner to offer a menu on a right-clicked heading. Once columns can be hidden, asking for a hidden column's width should still give the width it had rather than zero, so it comes back at that width.

Today the constructor sets single selection with item behaviour, and edits start only from the grid's own handling. The horizontal header is left as QTableView sets it up, so a press on a section (and dragging across sections) selects columns through the view's own connections. ColumnWidth simply returns the header's section size, and SetColumnWidth resizes the section. currentChanged ends or drops a pending edit and then notifies the owner of the row being entered.

For ranges I switch to extended selection but keep item behaviour. For the header I want heading clicks to reach the owner, not to select, so I disconnect every connection from the header's sectionPressed and sectionEntered to the grid, passing nullptr as the slot so I do not depend on Qt's private slot names, and connect sectionClicked to a HeaderClick handler. Right-clicks on the header get a custom context menu policy, and the owner's callback is called with the logical column under the point and the global position; if no callback is set, nothing happens. I prefer this to sorting through Qt's own sorting support, since the owner, not the model, decides what a heading click means.

A hidden column's section size is of no use, so I keep a per-column store of widths, resized in SetColumns to the number of headings. ColumnWidth returns the stored width for a hidden column, and SetColumnWidth records the width when the column is hidden and still resizes the section. Whether the section size survives being hidden in Qt is something I still need to check before relying on either side alone. currentChanged also records the anchor at the new current index, so any move resets it; the code that extends a selection will probably need to put the anchor back after its own move. The delegate's painting of selected cells, as against the active cell, probably needs attention as well, since several cells can now be selected at once.

Tests should cover Shift-click and Ctrl-click building a selection, which needs the test Click helper to take modifiers and a mouse button. They should check that a heading click calls the owner and leaves the selection alone, that a header right-click passes the right column, and that a hidden column reports its remembered width.